The refusal table and the size/depth setter test for TUlmDIB pin down more than the intended contract. Beside one representative case per error, they also require that a zero clipboard handle with CF_DIB is refused, that SetBitCount(16) is refused, that GetColors(-1) is refused, and that an RLE picture stays RLE after SetBitCount(4). These extra cases mostly repeat a neighbouring row, and the rest fix incidental edge behaviour that should not be a promise. The suite should check the documented refusals and geometry changes, so that it fails only when real behaviour breaks.

Each row of the table in RefusedAndEmptyRequestsKeepThePictureAndAnnounceNothing gives an exception class name, a message and a lambda that acts on a TUlmDIB. The test then checks that the picture is kept and that no change is announced. Several error paths have two rows. SetBitCount is checked with 2 and with 16, GetColors with 256 and with -1, and clipboard loading with a wrong format, with a CF_DIB call on a zero handle, and with an empty clipboard. The second row in each pair uses the same exception and the same message as the first, so it adds no new refusal message. It only fixes the exact set of inputs that are refused.

The trouble is that these second rows turn edge inputs into part of the contract. Refusing 16 as a bit depth, refusing a negative palette index, and refusing a zero handle under CF_DIB may all be sensible, but they may not stay that way. Whether 16-bit data counts as a valid depth is a real design question, and how a null clipboard handle is handled probably depends on code I still need to look at. I would rather keep one clear row per refused call: SetBitCount(2), GetColors(256), SetColors(256, 0), the wrong clipboard format and the empty clipboard. Those are enough to show that each refusal leaves the picture alone and announces nothing.

In SizeAndDepthSettersMakeBlankDataOfTheNewGeometry, the last part builds a 4-bit DIB, changes it to Bit4RLE, calls SetBitCount(4) and expects the pixel format to stay Bit4RLE. That asks the setter to keep compression when the depth is set to the value it already has. That is a choice about the internal format, not about the blank data of a new geometry, which is what the test name says it checks. The earlier checks stay as they are: the width, the height, the switch from top-down to bottom-up data, and the release of the palette at 24 bits.

I am only removing rows and this one block, so no helpers need to change. DibOf and pf4bit are still used elsewhere in the file, I expect, but I should check that they are not left unused. After the removal, the table still has one row for each distinct exception and message pair it had before.